Text sizes, weights and surface looks are hard-coded as raw numbers at each call site, so the same kind of label drifts between screens (11.5/800 in one place, 12/800 in another). Labels and card panels should take their look from the shared theme, so the app reads consistently and can be restyled in one place.

This header declares the panel helpers. The comment on plain() spells out a white fill, a one-pixel border in the line colour, and a corner radius of 6. LabelLook, the struct that lets an area make its section labels stand out, carries a raw pixel size of 11.5 and a weight of 800. Other call sites are moving from numeric size/weight pairs to the theme's named text styles, with 11.5/800 becoming CaptionStrong. So LabelLook should hold a theme::Text that defaults to CaptionStrong, not px and weight. Keeping both would let a caller set numbers that bypass the theme.

The plain() comment should describe it as the theme's card surface and stop promising a specific radius, because the theme may now own that number. Wherever LabelLook is consumed, and any caller that sets px or weight, needs to switch to the text field. A test should check that a default section label still renders with the CaptionStrong look and the slate colour.